The Win32 emulation layer carries API surface that no program in the project uses. This includes MapDialogRect, the template-ID dialog entry points CreateDialogParamA and DialogBoxParamA, and several helpers in other modules. Each of these must be documented and tested and kept working against the Qt backend. The unused surface should be dropped so the shim exposes only what is actually called, while the runtime-template modal dialog path keeps working.

This file currently defines MapDialogRect, which scales a rect through the dialog's stored base units. It also defines two thin wrappers that look up a registered template by ID, one creating a modeless dialog and one running DialogBoxIndirectParamA modally, returning nullptr or -1 when the template is missing. Nothing in the application probably depends on these, so I'll delete them. GetDialogBaseUnitsOf and DialogBoxIndirectParamA stay, because callers build templates at run time. CDialog::DoModal and Create still report a missing template on their own, so that test keeps its other assertions. I'm not rewriting these wrappers on top of something else; removing them is simpler.

Other things have to move with this. In the header, the declarations and their comments come out, along with DM_SETDEFID, DM_REPOSITION and CDialog's SetDefID/GetDefID. The dialog-units formula moves into the comment on GetDialogBaseUnitsOf so it isn't lost. The tests that called these functions need updating. The plain-procedure DialogBoxParamA test goes, as does the CreateDialogParamA null check. The UnsubclassWindow calls become Detach. The combo test drives Alt+Down and Esc through the QComboBox and checks that its view opens and closes and that the 303:7 and 303:8 notifications arrive. The tests should then show that everything still passes through the surviving paths.